When an export root's lock is released, the lock file is removed by rebuilding its path from the root's name as it was when the lock was taken. If the root directory is renamed or replaced between locking and release, that name may no longer point at the locked directory. Release then checks, and may remove, a lock file in the wrong place, and the real one is left behind. Release should always act on the lock file in the directory that was actually locked, whatever happens to the root's name in the meantime.

Today `RootLock` keeps `fd_` for the lock file and a `path_` string built with `fs_bytes(join(root, kLockName))` at the moment the lock is taken. `release()` does an `fstat` of `fd_` and an `lstat` of `path_`, compares device and inode, unlinks `path_` if they match, and then unlocks and closes. The identity check stops it deleting a lock file that is not ours. But the lookup goes through the root's name, so after a rename it either misses our file or finds a different one. The comment at that spot says the file is removed "while still locked", and the intent is clearly that the removal belongs to the root we locked.

The acquire path already has a directory handle, `dir.fd`, for the root. Instead of closing it, I keep it. I swap it into a new `dir_` member so the handle object no longer closes it, and drop `path_`. Release then uses `fstatat(dir_, kLockName, ..., AT_SYMLINK_NOFOLLOW)` and `unlinkat(dir_, kLockName, 0)`. The no-follow flag matches the old `lstat` behaviour. Re-resolving the path and comparing the directory's inode would also detect a move, but it could not find the lock file at its new location, so holding the descriptor is the better choice. The cost is one extra open descriptor per held root, which seems acceptable given how few roots a process holds.

Ownership has to be carried over everywhere. The move constructor and move assignment transfer `dir_` and set it to -1 in the source. `release()` closes `dir_` after closing `fd_` and resets it. The `dir_ >= 0` guard takes over from the old empty-path check. I still need to check that nothing else reads `path_`, and that the swap leaves a value the handle type is happy to close. A test should lock a root, rename the root directory, release, and confirm that the lock file is gone from the renamed directory and that nothing at the old name was touched.